The window's language switch, and the command-line converter too, write two language-dependent messages into slots of the session's line table, next to the file's real data and headers. These are the quit question and the "too many columns" message. Language texts and session data are mixed up in one table, and the converter has to keep a store only to hold an error message. The two messages should stay exactly as they are today in both languages, but be held apart from the line table.

Right now ApplyLanguage takes the window texts from qor::TextsFor. It labels the header sections by indexing store_ through qor::HeaderSlots, then calls qor::ApplyLanguageSlots(store_, language). That call writes the quit question and the too-many-columns text, in the code page, into the store's line slots. RunExport then shows store_[qor::TooManyColumnsMessage]. The converter calls the same routine in its constructor only so it can throw that slot's text later. The language header is being split. Window texts move to qor::ControlTextsFor, and the messages both programs show move to qor::MessagesFor. The header order becomes qor::HeaderTextOrder. I will have ApplyLanguage assign store_.QuitQuestion and store_.TooManyColumnsMessage directly, each converted with qor::Utf8ToCp1252 from its UTF-8 source. That needs core/Cp1252.h here. I keep them in the code page and do not switch them to UTF-8, so the existing FromCp1252 display path stays unchanged.

The converter should convert MessagesFor(language_).tooManyColumns at the point where it throws, so it needs no store at all. Other callers also lose store helpers. SetLastDataIndex and the slot-based BuildRows are replaced by plain fields on the store, so each of those call sites has to be updated. Tests should check that, after switching language both ways, QuitQuestion and TooManyColumnsMessage match the old slot texts byte for byte. They should also check that the header labels still pair with the same header texts, and that the CLI's too-many-columns error keeps its old wording.